The picture-size limits (maximum side, maximum pixel count) and the check that reports oversized pictures live with the pixel matrix. Code that only computes sizes and margins has to depend on the matrix to use them. They belong with the other size rules in the geometry module. Also, a comment still points at FilterSupport.h, a header that is being moved.

Right now the pixel-matrix header declares kMaxPixDimension (32767), kMaxPixCount (1 << 26) and CheckPictureSize, and its source file defines the check. The geometry header already holds the script-frame limits, and its source defines CheckScriptFrameSize, a check in the same style. So I am moving the picture constants and the CheckPictureSize declaration into the geometry header, just after the NonNegative helpers. The body moves into the geometry source, next to CheckScriptFrameSize, with its messages unchanged.

The pixel-matrix header then includes core/Geometry.h, so code that got the limits through it keeps compiling. Callers that include only the geometry header can now check sizes without the matrix. The geometry source has to include the errors header for TandemixError, which now lives at base/Errors.h. I am also dropping the reference to FilterSupport.h from the script-frame comment, since that header is moving. Tests should pin down each message: a side under 1, a side over 32767, and more than 1 << 26 pixels. They should also check that a picture exactly at the limits is accepted.